Zone ids that are no zones are accepted as real ones. Qt opens an id without a "/" that names no zone as a POSIX TZ string, so "Tokyo" becomes a zone at UTC and "ABC-99" one 99 hours ahead. Our checks then call such text a known zone and may even fold it into a listed zone. Only zones the database lists, its other names ("US/Pacific", "Japan") and renamed names should open. Anything else should be refused, because stored places and user input are checked against this. Separately, folding an alias to its listed zone should compare the zones' whole recorded history, including the 19th-century ends of local mean time.

Today DatabaseTimeZone hands any non-empty id straight to QTimeZone and falls back to the kRenames table only when that fails. IsKnownZoneId trusts either the listed set or that result. ZoneIds::canonical, on a miss in its caches, calls fold, which builds its own QTimeZone from the id. None of these paths can tell a real database name from a string Qt chose to parse as a POSIX TZ rule. "Tokyo" therefore passes as known, and canonical may happily fold it into some listed zone at UTC. It also caches that answer in folded_, so arbitrary text grows the cache.

The fix belongs at the single gate, DatabaseTimeZone, before Qt is asked at all. I allow an id if it is listed, if it appears in kRenames on either side, or if the system keeps a zone file by that name. Asking Qt and then inspecting the result is not an option, because a POSIX zone looks just as valid as a real one. For the file check I look in the folders Qt reads, /usr/share/zoneinfo/ and /usr/lib/zoneinfo/, and accept only a file that starts with "TZif". That keeps out zone.tab, leapseconds and similar files beside the zones. I refuse "localtime", which is the machine's own setting and not a name, along with everything under "posix/" and "right/". Those are copies of the zones, and "right/" counts leap seconds, which Qt does not. The first folder where the file opens decides. On a system without these folders, probably Windows, only listed and renamed ids get through, which matches what the header already says about Qt there.

With the gate in place, IsKnownZoneId becomes simply whether DatabaseTimeZone opens the id, and its emptiness check moves into the gate. The header comment needs rewording to match. canonical now opens the alias through DatabaseTimeZone and returns empty without caching when that fails, since any text may be asked. fold then takes the opened zone instead of an id. Before taking the lock, canonical also answers an old renamed name directly with its current name when the current one is listed. There is no need to fold data that the rename table already settles.

History currently starts at 1900. Several zones leave local mean time before then, so two zones that differ only in that first transition would look identical and could be folded together. Starting at 1800 takes in those ends, and I update the comment to say why.

I am also adding ZoneIdCity, which takes a display name from the id: the last part after the final "/", with underscores turned into spaces. The city work in the place ids probably wants it. It needs QByteArrayView and QString in the header.

Tests should pin down the following. "Tokyo", "ABC-99", the empty id, "localtime" and anything under "posix/" or "right/" do not open and are not known. "US/Pacific" and "Japan" open where the zone files exist, and each folds to its listed zone. An old name from kRenames maps to the current one. CanonicalZoneId of nonsense is empty. ZoneIdCity turns "America/Sao_Paulo" into "Sao Paulo" and returns an id without a "/" unchanged. IsKnownPlace refusing a city under "Mars/Base" should also hold.